The app always shows English, even on a system set to another language. That holds for its own text and for Qt's standard dialog buttons. It should appear in the user's system language wherever a translation exists, and keep showing English where none does.

Today main builds the QApplication, sets quit-on-last-window-closed to false and goes on, with no translator installed. Every tr() or QCoreApplication::translate call, such as the LoginItem failure messages, therefore returns its English source text. Qt's own strings, like dialog button labels, stay English too. Two catalogues need to be loaded for QLocale::system(): qtbase from QLibraryInfo's TranslationsPath, and ours, which the program carries under ":/i18n" with the "tidewatch" prefix and a "_" separator. Each one is installed only if load succeeds, so a missing catalogue just leaves English.

Both QTranslator objects must live as long as the app, so they are locals in main, right after the QApplication is constructed and before any window or tray text is built. The tidewatch-ports command-line tool should load translators the same way, and its help strings need to go through translate so they can be looked up. LoginItem's translated() wrapper probably hides its literals from lupdate, so inlining QCoreApplication::translate there makes them extractable. The project file probably still needs a look, to make sure the .qm files are compiled into the ":/i18n" resource. A test should check that under a locale with no catalogue the English text is unchanged, and that a present catalogue is picked up.